The time format code reports problems by calling mAssert directly. Each call repeats its condition text, the "time" module name and a line number, written as a literal, __LINE__ or a named constant. These must stay stable because tests and consumers match on them. I want every report site to have one stable identity that is defined in one place, so that moving code around cannot change what a report says.

Today mGetFormat14 and mSetFormat14 call mAssert with a condition string, "time" and a hard-coded line (2872, 2883). The same pattern runs through the other time sources. Some sites use __LINE__, which drifts whenever the file is edited. Others keep a constant such as kWidestWidthReportLine purely to hold an old number. The root problem is that a report's identity is tied to source position. My plan is a shared header that names each site, with one entry point that takes that name. Each file then includes it instead of CvnMessaging.h. A per-file constant is the fix the code itself suggests, but it still scatters identities across files.

The two cursor reports in mNextFormat currently use __LINE__ twice. They need two distinct names. The mFollowText call also takes a different mAssert argument list from the format-14 calls, so the header has to keep each site's text as it is. The tests should pin down the reported strings exactly, for example "rvuFormat14.size() == PACKED_WORDS_14 time 2883" when a length other than three is given, and "0 == vuFormat[3] time 2809". They should also check that a correctly sized vector is not reported.